When a card import finishes, the finished view says the wrong thing in two cases. If the user presses cancel after the last file is already copied, the view still treats the run as aborted: it shows "Import cancelled" and "Keep the card." This happens even though every file made it and was verified. A run that copies only sidecars gets the headline "0 photos and 1 sidecar have made landfall." The view's per-card line also leaves the sidecars out of its count. The finished view should describe what the run actually did, so users aren't told to keep a card that is safe or shown a misleading photo count.

Right now safeTexts branches on `cancelled || failed` before anything else. Any cancel therefore takes the warning path: the caption is "Import cancelled", the headline is "Keep the card." and no card lines appear. The function has no way to know whether the cancel came before or after the last file. The headline is built by always writing the photo count plus " photos", then appending " and N sidecar(s)" when there are sidecars. A sidecar-only run therefore reads "0 photos and 1 sidecar". The card line is computed from `count` alone, so sidecars that were verified on a drive never show up on it.

For the late cancel, the caller has to tell safeTexts when the cancel landed. I'll add a trailing `cancelledAtEnd` parameter with a default, so existing calls keep compiling. The warning branch then fires only for `(cancelled && !cancelledAtEnd) || failed`. I could have made the caller clear `cancelled` instead, but then the view couldn't explain why a cancelled run is now calm. So I keep the flag and prefix the sentence with "The cancel came after the last file." The caption becomes "Cancelled after the last file" when nothing stays on the card. When files do stay on the card, the "Keep the card" warning still applies and gets the same prefix. A failure always wins, whatever `cancelledAtEnd` says.

For the headline, I'll pull the wording into a small landfallHeadline helper. When the photo count is zero and sidecars exist, it names only the sidecars and picks "has" or "have" by their count. The mixed case keeps the current wording, which leaves "1 photos" unchanged. I won't touch photo pluralisation in this change. Zero photos with zero sidecars still reads "0 photos have made landfall." The card line becomes safeCardLine(count + sidecars, verified), so a sidecar-only run shows "✓ 1 verified".

The caller that builds the view from an ImportOutcome has to work out and pass `cancelledAtEnd`. Probably that means the cancel flag is set but every file and sidecar was placed on every target, with nothing missing. That code, and the per-library card lines it draws, still need a look so that sidecars are counted there too and a partial cancel keeps showing the "incomplete · N verified, M not copied" lines. Whatever derives the caption in upper case just passes the new caption through.

In this test file, the sidecar checks become a table. It covers one sidecar alone, two sidecars alone, photos with sidecars, one photo with one sidecar, and nothing at all. It also checks that the card line for a lone sidecar is "✓ 1 verified". A second table walks through each ending: complete, cancelled after the last file, cancelled after the last file with a file left on the card, cancelled midway, and failed. For each it pins caption, headline, full sentence, warning, cards and staysOnCard. The midway and failed rows pin the empty sentence and "Keep the card." headline. That way the new flag cannot leak into the old warning path.

One thing I must check is that the cancelled-at-end sentence is the complete-run sentence with the prefix in front, "Every file now exists on 2 drives, each copy verified byte-for-byte. Your card is untouched — pull it whenever you like." It must not be some new wording. The tests should compare the whole string, not a prefix.